Every C-API destroy function, for the generation methods, the correlation manager and each distribution family, repeats the same null check, guarded delete and nulling of the host's handle variable. Keep what each destroyer does, but have the behavior written once so the copies cannot drift apart.

Right now DestroyLatinCubeMethod returns early on a null place, deletes *handle inside stoka::guard with STOKA_VOID, and then sets *handle to nullptr. DestroyMonteCarloMethod just forwards to it. The correlation manager's destroyer and the STOKA_DEFINE_DESTROY macro for the distributions contain the same three steps copied by hand. I want one template in the stoka namespace, next to guard, that takes T** and does exactly those steps. Each exported destroyer then becomes a one-line call.

A helper is better than having the Monte Carlo destroyer keep forwarding to the Latin cube one, because that link between them is arbitrary. It is also better than a single shared macro, because the three files use different handle types. Because the helper is a template, delete still goes through the static type each caller passes. So distributions still destruct through IDistribution's virtual destructor, and methods through AbstractGenerationMethod's destructor. Two edge cases must behave as before: a null handle pointer is ignored, and a null *handle is a harmless delete that still leaves the variable null. Tests should check that the variable is nulled after destroy, that passing NULL does not crash, and that destroying twice is fine.